When a summary block is read for a day the driver will evaluate again, reading still evaluates every record in the block. This work is thrown away later. Reading should leave the day header exactly as a whole evaluation would: the time correction, the effective ETCs and the SL corrections. The records themselves should stay untouched.

Today ReadSummaryBlock calls EvaluateBlock whenever the block was recalculated and the constants are ready. That runs EvaluateBlockRecords over every record. The only thing a later re-evaluation needs from this pass is what lands in the DH day header. EvaluateBlockRecords sets header.TimeCorrection from the constants. It also lets each evaluated record overwrite the day values through ComputeEffectiveEtc, so the values that survive belong to the last record that computes them. Lamp ("sl") records don't compute them, and neither does the skipped first record of an fz or fl block.

So I want a function beside EvaluateBlockRecords that writes the time correction, finds that last qualifying record, and calls ComputeEffectiveEtc on it alone. If no record qualifies, as in an all-sl block, only the time correction changes. I'd rather do this than evaluate everything and throw it away, because reusing ComputeEffectiveEtc keeps both paths in agreement. ReadSummaryBlock then needs a parameter that says whether to evaluate the whole block or only the day values, and the driver code that calls it probably needs a look. The test should compare the header fields against a whole evaluation for all-ds blocks, blocks with an sl record last, all-sl blocks and all-fz blocks. It should give each record its own ND filter position, and it should check that the records keep their values.